On a loaded JACK server, opening a MIDI output port, or asking whether a port is connected to a client, can wrongly report that the connection did not happen. That is because only a fixed number of cycles are checked, and cycles come late under load. Checks should keep trying for a bounded time instead, so real connections are not missed.

Today `connectedToClient` looks at the graph up to `kConnectionLooks` times, which is 5. The output client's `openPort` loops `jack_port_connected_to` up to its own `kConnectionLooks`, also 5. libjack only shows a new connection from the cycle after the connect. Each look waits for a cycle when one is due. On a loaded server those cycles arrive late, so five looks can run out before the connection shows. The open then throws "did not connect" even though the server did connect. Counting cycles is the wrong unit; what matters is elapsed time.

I'll add a shared static helper on `JackServerWatch` that keeps calling a look until it returns true or `kConnectionWait` (500 ms) passes. Between looks it sleeps `kConnectionLookPause` (2 ms), so a look that returns at once doesn't spin. Both callers use it, and both per-file `kConnectionLooks` constants go. In `connectedToClient`, a missing port or a gone server still ends the wait at once: the look returns true, but the result stays false. The lock timeout still throws from inside the look. A test should check that a connection appearing after more than five quick looks, but within the wait, is reported. It should also check that a missing port returns false without waiting.